The ThroughSer2net test BytesAndRateArriveAsAsked fails now and then under load, even when the library does set the rate. devsim reads the line settings at the moment it reads the bytes. ser2net puts its configured device rate back as the connection ends. When devsim's read runs late, it reports that default rate rather than the one that was requested. The test should stop failing on that timing. It must still fail every time against a library that never sets the rate, and it must still check that the bytes arrive intact.

Right now the test sets the port parameters and calls SendData once. It checks the result and the elapsed time, then reads display lines until the gathered bytes are as long as the expected string, or until a read finds nothing within 1500 ms. It asserts each line's rate against row.arrivedRate as it parses. Any late devsim read fails the test straight away, because ser2net has already restored the 9600 rate from its config by the time the connection closes. A slow read is not a library bug. I need to tell it apart from a real failure.

My approach is a second attempt, allowed only when the rates seen look like that particular race. I run send-and-gather up to twice, and each attempt clears seen and rates first. During gathering I only record the rates instead of asserting them. After an attempt, if any recorded rate differs from arrivedRate and equals ser2net's default, I treat the reader as late and send the row again. Otherwise I stop. The final checks then run on the last attempt: seen must equal row.arrived, and every recorded rate must equal arrivedRate. A library that never sets the rate shows the default on both attempts, so it still fails. The default must not be hard-coded a second time, so I'll put it in the Ser2net helper as kDefaultRate and use it to write the config as well. That keeps the test and the config in step.

I rejected two other options. Widening the readLine timeout or adding a sleep would only make the race less likely, and it would slow every row. Simply accepting the default rate would hide exactly the bug the test exists to find. Comparing against arrivedRate first also keeps a row that really expects 9600 from ever being retried.

There are edge cases. A second send puts a second copy of the bytes in front of devsim, but the test only inspects the lines from the last attempt. At the end, display.stop() must still come back empty. That depends on the gather loop consuming everything each attempt produces, and I probably need to keep an eye on that if a retry ever leaves stray lines behind. The result and timing EXPECTs stay inside the loop, so both sends have to finish within twice kNetworkBound. The ASSERT on line format stays as it is.